Several constant expressions multiply plain int literals and only then widen the result to int64_t or size_t. The values fit today, but static analysis flags each one as a possible int overflow before widening. The arithmetic should be done in the destination type, so these warnings go away and later edits to the numbers cannot overflow quietly.

In this file, kSecondsPerDay is written as 24 * 60 * 60 and assigned to an int64_t, and Deflate sizes its inbuf and outbuf vectors with 64 * 1024. Each product is computed in int and converted afterwards. The results (86400 and 65536) are far below INT_MAX, so behaviour is correct now. The trouble is the pattern: a checker that warns about multiplication results converted to a wider type catches these, and anyone who later raises a factor could overflow int with no warning. Casting the whole product afterwards would not help, because the overflow would already have happened. Making the first operand a typed literal, int64_t{24} or size_t{64}, puts the entire chain in the wide type.

The same pattern turns up in many places across the codebase, and I am fixing them together so the warning class disappears: buffer sizes, rotation byte limits, timeout constants, and the civil time conversion, where int fields are multiplied by 3600 and 60. The values stay identical, so the generated code should not change. A test only needs to confirm that the constants keep their values, for example a static_assert that kSecondsPerDay equals 86400, and that compression still round-trips through these buffers.